The rule for when a copied file's permission bits can be used as they are, or must instead fall back to private, is written out twice in the local destination: once in MadeWithMode and again where ExpectCopies predicts modes. If the two copies drift apart, the predicted modes stop matching what MadeWithMode asks for. I want a single definition both places share, with no change in behaviour.

Today MadeWithMode masks Source.Mode with 07777 and returns nullopt when any bit outside 0777 is set, meaning setuid, setgid or sticky. It then goes on to the root/owner logic. ExpectCopies repeats the same mask and test inline over each TExpectedCopy, replacing the mode with 0600 when special bits are present. Its comment says it is guessing what MadeWithMode will most often ask, so the two must agree, but nothing ties them together. I'll put the test in a small helper in an anonymous namespace, placed before MadeWithMode, that returns the plain bits or nullopt. MadeWithMode bails out on nullopt as before and uses the value as bits. ExpectCopies becomes a one-liner, helper(...).value_or(0600). A free function keeps this out of the class's interface, and since it uses no member state it doesn't need to be a member.

Behaviour should be unchanged. Modes with file-type bits above 07777 are still masked off first. A mode of exactly 0777 or 0 still counts as plain. Anything with 04000, 02000 or 01000 is still rejected. Tests should pin that MadeWithMode returns nullopt for setuid, setgid and sticky sources, and that ExpectCopies hands 0600 for those and the masked bits otherwise, including when the input carries type bits.